The Reclaim screen's running-program check only catches programs whose name matches an item's folder. It misses apps whose folder is named differently, such as chrome under google-chrome or signal-desktop under Signal. It also misses a program that has a file open inside an item, such as java inside .gradle/caches. Those items are still counted and cleaned while in use. They should be held back, showing the folder's name, or the program's name when the hold is an open file.

Right now runningConflictsIn maps an item id to the folder on its path that a running program matched, spelled as the path has it. It covers only application-scoped categories, and it probably works from plain process names. The cleaner request carries only runningNames, so there is no way to map a program name to a folder with a different name. There is also nothing to say which files a process has open. So chrome, signal-desktop and a java holding a gradle jar all slip through. I want the whole ProcessSnapshot to flow into the request and into this helper. The decision then belongs in one place, engine::Cleaner::holderOf, so the Reclaim screen's figure and the cleaner's skip can't disagree.

The comment must say what is returned. For a folder match, which covers the name table too, it is the folder's spelling. For an open file inside the item it is the program's name, whatever the category. A test should pin down several cases. First, a table match like google-chrome or Signal. Second, an open-file match, gradle shown as java. Third, a sibling path such as yarn-old that must not claim yarn. Fourth, selectedBytes must leave held items out.